The device wrapper has three timing problems. When a command times out and the same command is sent again, the reader's late answer to the first one can be taken as the answer to the second. When the link drops, a waiting exchange keeps waiting until its timeout. Messages read just before the drop can also reach the application after the loss report, so an application that closes on loss loses them. Finally, a loss report can arrive after, or interleaved with, the close report. Answers should be matched reliably, and status reports should stay in order.

Today `exchange` records only the command identifier of the outgoing frame, through `commandIdOf`. `onMessage` then ends the wait on any response whose `ID` matches, via `isResponseTo`. That is fine for a late answer to a different command. But if a command times out and the application retries it, the stale answer carries the same identifier and is accepted as the new result. The response also carries the message number (`MessageID`), and the outgoing header has it in byte 1. So I can read both, record both in the `Exchange`, and match on the pair.

I cannot simply require the number to match, because I don't know that every reader echoes message numbers. A reader that doesn't would then never complete an exchange. So I learn it. When a response's number equals the expected number, I set `_numbersEchoed`. When an exchange gives up waiting while it still needed a response with a known id, I remember its (id, number) in a small deque capped at `kOverdueKept`, which is 8. An incoming response that matches an overdue pair is consumed from the deque and marked late. A late answer is rejected only when numbers are known to be echoed and its number differs from the expected one. A reader that doesn't echo keeps the present behaviour. The identifier check stays as before. Everything is guarded by `_exLock`, which `onMessage` already holds.

Parsing every message on the reading thread costs time during bursts. So I parse only when an exchange is waiting for a response or the overdue list is non-empty. I still have to consume overdue entries when nothing is waiting, so that they don't linger and misfire later. The cap keeps a reader that never answers from growing the list without bound.

For link loss, `onLinkStatus` with a negative status should first cancel the waiting exchange, since it can no longer be answered. It should then wait until the data queue has delivered everything queued before the loss. Only then does it report. That needs a `waitQueuedDone` on `OperationQueue`, which counts queued and finished calls. It must not wait on its own worker thread, and it must return if the queue stops, because `release` may stop it concurrently.

Close and loss race. I serialise both reports under a new `_statusLock` with a `_closed` flag. `Close` reports 1 only if the device is open, alive and not already closed, then sets `_closed`. `onLinkStatus` checks `_closed` under the same lock and drops the report if the close came first. `Open` has to clear `_closed` once a connection exists, or a reopened device would never report status. The lock is held while the handler runs. That is acceptable only as long as a handler that calls `Close` does not re-enter from inside `onStatusChanged`, and that still needs a look. The status-0 path after the report stays as it is.

Tests should pin down these cases:
- A command times out, the same command is resent, and the old-numbered answer arrives first. With an echoing reader the retry waits for its own answer. With a non-echoing reader it accepts the first answer.
- A late answer to another command never completes the wait.
- A link loss during a wait returns an empty result promptly.
- Data queued before a loss is delivered before the loss callback.
- No loss report follows the close report.
- After a reopen, status is reported again.